The universe benchmark sets up its own scratch folder in /tmp using POSIX calls (mkdtemp, chdir, unistd.h) and its own atexit cleanup. That ties it to POSIX systems and repeats scratch-folder handling the tests also need. It should use the same shared, portable scratch-folder setup the tests use.

Right now Prepare_Universe fills a static template "/tmp/vanto_import_XXXXXX" with mkdtemp, chdirs into it, and registers Remove_Scratch_Folder with atexit to remove_all the folder. It loads Universe-2019.dat from VANTO_GAME_DIR after the chdir but before registering that cleanup, and it aborts if mkdtemp, chdir or the load fails. Both the hard-coded /tmp path and the unistd.h calls are POSIX-only. The same create, enter and delete-at-exit pattern is probably needed by other test and benchmark code, so keeping a private copy here invites drift.

I'll move that work into a shared scratch_folder.h helper that creates the folder, enters it and arranges its removal, then call Enter_Scratch_Folder before Load_Universe. The helper returns nothing, so I need to check that it handles its own failures, for example by aborting. Otherwise the benchmark could quietly load into the wrong directory. The bPrepared guard still makes sure the folder is entered only once. The startup test's fork/waitpid is being replaced by Ended_Process_Id in the same spirit. A quick check is that the benchmark still runs and that the scratch folder is gone after exit.